Today `download` and `download-restart` send a hex file to the controller without first running the file's own whole-file check. A broken or wrong file only comes to light partway through flashing, possibly with the controller left in its loader. Both commands should refuse such a file before anything is sent and list the problems found. A `--force` option should still let an operator send it deliberately.

In main, the `download` subcommand takes FILE and `--erase-time` (checked against a range of 0 to 600). It calls `cli::cmd_download(context, hex_file, erase_time)`. `download-restart` takes only FILE and calls `cli::cmd_download_restart(context, hex_file)`. Neither command checks the file before it goes out. The download commands will now open the file through the hex loader and look at `hex_report` first. A failing file stops there unless the operator asks for it anyway. That means main has to carry a user choice through to both commands.

I'll declare a single `force_hex` bool and register `--force` on both subcommands, bound to that same variable. Only one subcommand runs per invocation, so sharing it is fine, and it follows how `hex_file` is already shared between the two. Each dispatch line then passes `force_hex` as the new last argument, and the two function declarations need the matching parameter. A test should confirm that `--force` parses on both subcommands and reaches the command. Without the flag, a file that fails the check should exit with failure before any connection is attempted.